An awaited Redshift restore (opType 2 with a target cluster name) can fail for no real reason. Right after RestoreFromClusterSnapshot, AWS may still answer DescribeClusters with ClusterNotFound, because it is eventually consistent, and the device is then failed even though the cluster is on its way. A "not found" answer for a cluster this run has just restored should be waited through, up to a bounded visibility period. A cluster that never shows up within that period should still fail the device, with a "not found" status in its error, and not leave the run waiting forever.

The awaited restore probably waits on the new cluster through WaitWhileInProgress, polling DescribeClusters. A ClusterNotFound answer most likely reads as RESULT_STATE_NONE, the same as a resource that is gone, so the wait ends at once and the device fails. This needs a check in the Redshift flow code itself. The DocumentDB side has the same problem for clusters and instances it has just made, and it now calls WaitForNew. That function wraps WaitWhileInProgress and treats a not-found answer as in progress until the resource has stayed unseen for AmazonCommonUtils::VISIBILITY_SECONDS.

I want Redshift to use that same helper, not a retry loop of its own. A blunt alternative would be to treat every "none" as in progress. That would hide real failures, because a failed state also reads as none. WaitForNew tells them apart: a not-found answer carries the service's error code at ERROR_CODE_PATH, and a failed state has none. Its bound also runs on the wait budget's time, not on a poll count, so the test should check the total sleep time, not a fixed number of polls.

One edge case matters. Before the restore, the flow asks DescribeClusters whether the target name is free, and there "not found" must keep meaning "free". Only the wait after the restore should switch to WaitForNew. Another edge case is a cluster that shows up and then disappears. Once it has been seen, a later not-found counts as gone, so that failure still surfaces as it does today.

The test runs two cases in one fixture, so it has to clear the devices, the HTTP script, the recorded sleeps and the tagging between them. In each case the first DescribeClusters answer is the pre-restore name check, which is why the poll count subtracts one.

In the "seen after two polls" case, the cluster is not found twice, then reported as creating, then available. I expect four polls, a successful map, statuses 11, 9, 12 (marked failed at the start, then mapped), and the usual snap-device fields. In the "never seen" case the script answers not-found twice, and I take it the last answer keeps repeating. There the run must fail with statuses of only 11 and a single error containing "Status : [not found]". The summed sleeps must reach at least VISIBILITY_SECONDS in milliseconds, and the poll count must stay below VISIBILITY_SECONDS. Together these show the wait ran through the visibility bound but did not go past it. The test file also needs the wait-budget header for that constant.